When the folder scan cannot read something, the error list often shows only "Unbekannter Fehler". A permission problem and an out-of-memory failure both end up with that text, so users cannot tell why a file was skipped. Failures that surface as exceptions, or as a folder that cannot be opened, are sometimes not listed at all. A listed name that is not valid UTF-8 cannot be shown faithfully either. The list should give a specific reason where the system provides one and should name every path the scan could not read.

The reader header's error kinds stop at ioeUnknown, and KindOfErrno maps only ENAMETOOLONG and EINVAL to specific kinds. Everything else falls through to unknown, including EACCES, EPERM and ENOMEM. The only way to record a failure is Add with a kind, so a scan step that catches an exception or gets back a bare errno has nothing suitable to call. AddFolder and AddFile currently swallow allocation failures silently. ELOOP is reported as unknown even though a looping link chain leads nowhere, just like a dangling one.

I add ioeAccessDenied and ioeOutOfMemory after ioeUnknown, not in the middle. That keeps the existing positions and the reason table in order, and the comment explains why the last two are separate. AddError takes an errno and skips the "missing" errors, so callers need not filter them. AddException rethrows the pointer: bad_alloc maps to the out-of-memory text, any std::exception uses its own what() as UTF-8, and anything else gets the unknown text. Both paths need a free-text reason, so a private AddReason stores a name and message directly. EscapedName renders each byte of an invalid name that is not part of a valid UTF-8 sequence as \xNN, so ListFolderEntries has to keep the raw bytes for those entries. ListFolderEntries also has to report errno when opendir fails, which changes its signature for every caller.

Tests should cover the following. ENOENT and ENOTDIR add nothing. EACCES, EIO, bad_alloc, a runtime_error with non-ASCII text and a non-std exception each produce the expected reason, in recording order. ELOOP now counts as missing. EscapedName escapes stray, truncated, overlong and surrogate bytes but keeps a 4-byte emoji intact. The registered-texts check must run up to ioeOutOfMemory.